The same 2x1 24-bit test bitmap is built twice: once as SmallDib in the clipboard tests and once as UserDib in the test host that puts user content on the clipboard. If one copy drifts, the tests compare against bytes the host never wrote. We want one definition both use.

Right now the test file has its own SmallDib, and the host program has UserDib. Each fills in a BITMAPINFOHEADER with width 2, height 1, 24 bits, BI_RGB and an image size of 8, then adds one row of six pixel bytes padded to eight. The two are identical by hand only. The tests check that a DIB put on the clipboard by PutUserClipboard reads back the same, so they depend on these bytes matching exactly. I'll move the builder into a small shared header, ui/test_bitmap.h, as tq::ui::testing::SmallDib, next to TestHost. Both sides then include it. I prefer this to keeping one copy and having the other reach into it, because the host is a separate program and should not depend on the test file.

In the host, PutUserClipboard calls SetBytes(CF_DIB, tq::ui::testing::SmallDib()), and UserDib is removed. The header comment that lists kUserDib needs to name SmallDib() instead. The test drops its local copy and picks up the shared one with a using-declaration. The shared function has to return the same header followed by the same eight row bytes, since the existing read-back and dump checks still compare against it unchanged. The build for both targets probably needs a look so the new header can be found.